In the groups view, the group and match columns can't be sorted, searched or copied. Clicking their headers does nothing, find skips them, and copying rows leaves them out. Users want those columns to behave like the address columns, so they can order by match kind, find a group, and paste complete rows elsewhere.

Right now SortedRows only knows the list's own columns. It takes a column index, reads each row's text with ValidatorAddressList::CellView, builds a key from that text and the row, and sorts. A column at or past kColumnCount has no text in the list. The group cells are computed in the grid table from the duplicate groups. I want the sort, find and copy functions to accept a description of the extra columns: their titles and a function that gives a cell for a record and column. The grid then builds that from the view it shows. I won't teach the engine about groups directly.

Extra cells come back as new strings, while the keys hold string_views. So I have to keep a vector of owned strings alive for the whole sort, and fill it only when the column is an extra one. An index past the extra count should leave the text empty, not run past the end. The caller's default of empty extras keeps existing calls unchanged. The group-number column should still follow GroupOrder, since its values are line numbers, not text. A test should sort a tag column ascending and descending, and check that find and copy include it.